The designer has no way to move between the pages of a multi-page project, other than the code path export uses. There is also no way to remove a page, and a project file named on the command line is ignored at start-up. I want previous/next page buttons and a "goto" that takes a typed page number and rejects numbers that name no page. I want an "X" that asks first, then deletes the page on screen while always keeping at least one page. Finally, a file given at launch should open on its own shortly after start. Without these, editing real multi-page cards is impractical.

Right now Application can load a page with GoToPage and walk every page in VisitAllPages. Nothing lets the person step or jump between pages, delete one, or have a start argument opened. I'll add thin handlers over GoToPage. Previous and next are bounded by currentPage against 1 and pageCount, so "next" on the last page does nothing and does not create a page. For "goto" and "X" I'll keep form20_ and form21_ alongside the other owned dialogs. I'll parse the typed text strictly: digits only and at most nine characters. That way stoi cannot overflow, and input like " 1", "-1" or "1a" gets the "no such page" message instead of being half-accepted.

Deleting works from state_.pageTexts. I erase the current entry, decrement pageCount, and show the page before it, or the new first page when page 1 was deleted. If openkxfile throws a ProjectFileError on the page to show, I put the removed text back at its index and restore currentPage before reporting the error. Otherwise a failed read would silently lose a page. I'm splitting the confirmation (Form21, only mrYes proceeds) from DeleteCurrentPage so the deletion can be called directly. A one-page project is refused with kOnlyOnePage. StartWith only records the argument. Timer3 opens it, and resets the name to kNewDocName when opening fails so a missing project's name does not linger. Tests need FakePlatform to fill Edit1 while modal, and they should cover bad inputs, deleting first and last pages, the rollback case, and the Timer3 start.